Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and short out-of-class function bodies are collapsed onto one line. Bring the whole tree in line with the formatter so reviews show only real changes, with no behaviour change.

In this test fixture, the `dir_` assignment in `SetUp` and the `std::distance` return in `FilesInDir` were laid out under different settings from the ones the project now uses. The `FilesInDir` line is probably over the column limit, and `dir_` continues under an older alignment. Other files have the same drift: one-line free and member function bodies outside the class, long conditions, and initializer lists wrapped at a different point. The likely cause is code written or formatted before the current style settings applied, so anyone who runs the formatter now gets unrelated churn.

I will run the formatter over the whole tree rather than fix lines by hand. That gives a reproducible result, and the next person's formatter run becomes a no-op. Short functions defined inside a class, like `Path`, stay on one line, which suggests only out-of-class short bodies get expanded. Nothing here changes tokens or logic, so the existing tests should build and pass untouched. The useful check is that a dry-run format over the sources reports no differences afterwards.